Three related problems in the PDF sheet output need fixing. First, when the output folder setting is empty, a preview or printer run must not clean up our own PDFs in whatever directory the program happens to be running from. An empty setting means "no folder", not the current one. Second, when per-centre closed days are switched on, each centre's sheet should shade its own Saturdays, Sundays, holidays and calendar, not the window's switches. The blank template always uses the window and the base calendar. Third, centres whose company or closed-day fields are NULL, as other tools can leave them, must still get their sheets printed.

Preview and printer runs empty the output folder; an existing test, PreviewAndPrinterRunsStillEmptyTheFolder, pins that down. The risk is in how rutaPdf is read when the setting is blank. If the cleanup just builds a QDir from an empty string, Qt probably resolves it to the current working directory. The run would then delete any Quorvel_*.pdf files sitting wherever the process was started. I want an empty path to mean "there is no folder to clean". The run itself should still finish as Terminada for both the monthly sheet and the blank template. To test it, I create an "aqui" directory holding a real sheet name and a blank-template name, make it the current directory, and clear rutaPdf. Then I run Previsualizar and Impresora through both GenerarFicheroImprimir and HojaBlanco. I expect four recorded prints and both files still present, and I restore the previous current directory afterwards.

For the closed days, shading probably comes from a single place that reads the window's opciones. The fix should add an override per centre when autocentros is on, using the centre's sabados, domingos, festivos and calendario. It should not duplicate the shading logic. The window in the test shades Saturdays only, so it is easy to tell apart from any centre's own setup.

For May 2019, the 1st is a national holiday. The Madrid calendar adds the 2nd and 15th and opens Sunday 19. The warehouse should shade 1, 4, 5, 11, 12, 18, 19, 25 and 26. Sunday 19 shades even though Madrid opens it, so the warehouse does not follow that calendar. The offices should shade 1, 2, 5, 12, 15 and 26, because they are open on Saturdays and follow their own calendar. I read this through poppler::diasGrises on each centre's file in the output folder.

With autocentros off, both centres must fall back to the window and shade exactly 4, 11, 18 and 25. The blank template has no centre at all, so it must give that same list even with autocentros on. That rules out accidentally picking up the first centre's settings for the template. I also assert that no messages are raised along the way.

The NULL case matters because rows written by other tools may lack sabados, domingos, festivos, calendario or idempresa. Reading those through a typed getter probably throws today and aborts the whole run. The reader should treat NULL closed-day fields as "nothing known", so no day is shaded. A missing company should raise the existing message "error empresa no encontrada" and still print the sheet. I would rather degrade like this than skip the centre, because the workers assigned there still need their sheets.

The test creates centres 08 and 09 and nulls the relevant fields on each. It assigns one worker to each centre and restricts the run to those two, with todosCentros and autocentros set. It then asserts that no exception is thrown, that the state is Terminada, that exactly that one message appears, and that there are two files of one page each. The first file should have no grey days, and the second should contain the "SIN EMPRESA" text. Any code that reads centros fields elsewhere probably deserves the same NULL review, but I still need to check where that is.